When a cell's pre-edit condition writes other fields of the current row directly, instead of handing them back through its list of extra assignments, those changes are not refreshed or redrawn before the edit begins. The user edits the cell while the screen still shows old values for the fields that were just changed. The grid should reflect everything the condition wrote before the edit starts.

In `edit_cell`, a column's `before` hook gets a `CellEdit` and may refuse the edit, replace the value, or fill other fields through `e.also`. Today the existing-row follow-up runs only when `e.also` is non-empty. It repositions with `go_current`, applies each pair with `F_TROCA`, and calls `changed` on the row. A hook that writes fields itself through the database leaves `also` empty, so the row is never marked changed, and stale values stay on screen while the user types. I'll drop the emptiness test, so the follow-up runs for every existing row. I'll also add a `draw()` so the refreshed row is visible before the edit begins. This costs a redundant refresh when the hook wrote nothing. That seems acceptable next to keeping track of which hooks write on their own.

New rows still skip all of this. The refresh also runs when the hook returns false, which is right because the writes still happened. Both `CellEdit` constructions now list the trailing member explicitly with `{}`, which keeps the initialization complete and warning-free. A test should have a `before` hook write a sibling field directly with `also` left empty. It should then check that the row is shown updated before the cell's editor opens, and that the refresh also happens when the hook refuses the edit.